The PDF resource walks that back the page image check and the document font scan still take cancellation as a bare callable. Every caller has to remember that an empty one means "never stop", and a small helper doing exactly that is copied into more than one file. The rest of the PDF reading code is moving to the project's shared stop mechanism, and the walks should move with it. A stop request should end an image check or a font scan the same way it ends opening a document, and callers should have one kind of stop to pass around.

Today the walks take a `const PDFStopCheck& isCancelled`. A file-local `stopped()` helper tests that the callable is non-empty and then calls it. `FontWalk` polls it before descending into each nested form and returns false when asked to stop. `ImageWalk` polls it at the same point and sets its `stop` flag so that the recursive `scanXObjects` unwinds with false instead of reporting an image. The document file keeps its own copy of the same helper for `walkKids`, and `PDFFilePage::text()` spells out the same check inline. This duplication is the real problem: each consumer reimplements "empty means never stop".

I will switch the walks to `const StopCheck& stop` and call `stop.stopRequested()` directly, then delete both copies of `stopped()`. That puts the empty-check rule inside the stop type, instead of adding a shared free helper that would keep the callable type alive. Renaming the parameter to `stop` clashes with `ImageWalk`'s existing `bool stop`, so the flag becomes `stopped`. Its meaning does not change: once set, the loop returns false straight after the recursive call, and `hasImage` answers false on a stop, as its header comment promises. `FontWalk` still returns false part-way, and `scanPageFonts` passes that result on unchanged. Its early `true` for already-memoised resources also stays.

Several other places have to change with this. `hasImage` and `scanPageFonts` change signature in the header, and the header comment should name the image check and the font scan rather than "probes". `PDFFilePage` takes a `StopCheck` by value and moves it into `stop_`, so each page holds its own copy. `PDFFileDocument` stores one and hands it to its pages and to `walkKids`. Opening a file becomes a free `openPDF(path, stop)`. One edge case: tests construct the stop with `{}`, so a default-constructed `StopCheck` must report no stop request. I still need to check that in its definition.

The probe tests are moving to go through `openPDF` and `document->scanFonts(stop)`. They should pin down that font results are unchanged: each combination is reported once with its first page, and non-font entries are ignored. For images, a helper that opens the built file with a given stop and asks the first page `hasImage()` lets me test two things. An image reachable only through nested forms is found with no stop. With a stop already requested, the check answers false, because the walk polls before each nested form.